The simulated macOS host we use on Linux can report each network service's DNS servers and link state, but it has no way to say what the network's DHCP server handed out. The filter now needs to learn the local network's own resolvers and search domain from each enabled service's lease, and to fall back to them when the public upstreams go silent. We cannot exercise that on Linux today. The simulated host should answer `ipconfig getpacket DEVICE` the way a Mac does. A test should be able to set, per service, which DNS servers and domain DHCP hands out, or that it hands out none.

This file simulates networksetup and dscacheutil over a saved list of services: loadServices and saveServices, findService, and setLink, which flips a service's linkUp under a StateLock. Nothing answers ipconfig, and a service carries no DHCP data. The new resolver reader asks `/usr/sbin/ipconfig getpacket` for the device of each enabled service it finds in the service order. It reads the `domain_name_server (ip_mult): {…}` and `domain_name (string): …` lines. So the simulator has to print those in the same shape, with servers joined by ", " inside braces.

I'll add runIpconfig and accept only `getpacket` with one device. Anything else gets the host's usage text and exitUsage. The device is enN, N being the service's index, to match what the simulated -listnetworkserviceorder prints. A service gives a lease only if it is enabled and its link is up. Otherwise, or when no service has that name, nothing is printed and the exit status is 1, which is how the reader tells "no lease" apart. The packet gets a plausible BOOTREPLY header and fixed router/mask/lease options. The yiaddr and chaddr are derived from the index so that devices differ. "Options count" is 5 plus one for each optional option present, so the count stays consistent with what is printed. The domain_name_server line appears only when there are servers, and domain_name only when a domain is set.

I considered exposing DHCP servers through networksetup's DNS output instead. But that is probably not where a Mac reports them, and the reader goes through ipconfig, so a separate tool keeps the simulation honest. To set the data I'll add setDhcp, which takes the lock the way setLink does and replaces the service's server list. "none" clears it. Otherwise it splits on commas and drops empty pieces. The domain is stored as given, so omitting it clears it. Several other things must change with this. The service record needs dhcpServers and dhcpDomain, and its load/save format needs a look so they persist. The header needs both declarations, and the tools table needs an ipconfig entry at /usr/sbin/ipconfig so install links it. runVerb needs a `dhcp ROOT SERVICE SERVERS [DOMAIN]` verb and usage line. The file's opening comment should name ipconfig too.

A test should pin down several things. getpacket on an enabled, linked service prints exactly the configured servers in order, plus the domain. It prints neither line when DHCP is set to "none" with no domain. It exits 1 with no output for a disabled or unplugged service and for an unknown device. A wrong argument count gives exitUsage.